The preview fuzz target still drives the browser's preview through the old in-process loader. The program now decodes previews in the picture reader's helper, so the target should exercise that same preview decoder and keep checking its promises about asked size, imaging limits and early refusal.

Today the fuzz target calls loadPreviewPicture with a callback that records the size the browser is asked for, then checks the resulting image and the original size. The decoding path has moved. Cost is no longer budgeted per format: checkCost, the per-format bytes-per-pixel figures and Qt's allocation limit go away, and the helper process's limits bound memory instead. A target that keeps calling the old entry point would fuzz something the program no longer runs. So I point it at platform::decodePreviewFile from ImageDecoding.h and keep the same callback shape and the same checks.

The comment has to say that the decoder runs in this process here, while the program runs it in the helper. That way nobody expects the harness to test memory bounds the helper enforces. The invariants still worth pinning are the ones the header comment names: the preview comes back at the asked size or is refused, its size stays within the imaging limits, and an oversized picture is refused from its header before decoding. I should probably look at whether the other fuzz target's memory checks are gone too, for the same reason.